A download's tail is slow. Each partition's CSV text is built from all of its records only when the partition is written, so the last partitions hold up the end of the run. The summary also waits for the next progress tick after the last worker ends. The text should be made earlier, and the summary should come as soon as the work ends.

Right now PartitionFile::writeComplete takes a vector of TopicBody records, and its static csvText formats the header and one RFC 4180 line per record. The Downloader fetches those records from PartitionWalk::records once the walk is done. So all the formatting for a partition happens at write time, in one go, on whatever thread finishes the partition. I want each slice to turn its records into line text as soon as it is done, outside the lock, while other slices are still walking. PartitionWalk keeps those SliceLines and returns them in time order. The file then only joins the header and the slice texts.

So writeComplete and sidecar change to take SliceLines. csvText becomes an internal helper that reserves the exact size first. Since the record count no longer comes from a vector's size, event.records and totals_.records become sums of each slice's records. Two smaller fixes come along. The gzip buffer is no longer zero-filled. The progress loop waits on a condition variable, ended_, so it breaks as soon as running_ reaches zero instead of sleeping for a whole interval.

Tests should pin down that the bytes are still the header followed by the slices' lines in order, including when a partition has no records. They should also check that the sidecar's size and SHA-256 still match the file, and that record totals equal the old counts.